The expanded clipboard panel can't be translated. Its frame title, the "Save Clipboard Items on Exit" checkbox, the tooltip on the eight slot buttons, and the "Set new text?" / "Set new picture?" confirmation prompts are all fixed English strings. A translation file has nothing to pick up for them. Other panels, such as Templates and Icon Position, are getting the same treatment. This panel should also show its user-facing text through Qt's translation system, so a localized build presents it in the user's language. Behaviour and wording in English must stay exactly as today.

Right now ExpandedClipboardBox takes its user-visible text from constants in the clipboardSlots namespace: frameTitle, saveCaption, buttonTooltip, askText and askPicture. They are plain QStringLiterals in a header that describes the slots "without their widgets". Because they are built once as QStrings, lupdate never sees them and tr() is never applied. So the group box title, the checkbox, the tooltip and the QMessageBox prompts in confirm() always show English.

The simplest fix is to put the literals where they are used and wrap each in tr() inside ExpandedClipboardBox. They then get the class context, and lupdate finds them. The title is used twice, once as the QGroupBox caption in the constructor's initializer and once as the QMessageBox caption in confirm(). I don't want two copies of the source string that could drift apart. I'll add a small static title() that returns tr("Expanded Clipboard"). It can be called in the member initializer list because it needs no instance state. I'm not using QT_TRANSLATE_NOOP constants here, as IconPositionBox and TemplatesBox do, because those make sense for tables and arrays. These strings each appear at a single site, so a direct tr() is clearer.

The clipboardSlots header then loses the five display constants, and its comments should make clear that textKind and bitmapKind are tags that are never shown. Those must stay untranslated: they are compared against the button's stored property, so translating them would break slot detection. I still need to check for any other users of the removed constants; they will probably fail to compile until updated. The file also needs the class to carry Q_OBJECT, or tr() won't get the proper context. That needs checking in the header. If the ts files are maintained, lupdate has to be rerun.

A test should confirm that the English text is unchanged. It should check the group box title, the checkbox caption, each button's tooltip, and the confirmation dialog's window title and question for both text and bitmap clipboard content. Ideally it should also install a translator with a known entry in the ExpandedClipboardBox context and check that the title changes. Finally, it should check that kind() still reports "Text" and "Bitmap" whatever translator is loaded.